The city list window and the master-code list window build the same frame by hand: a Kilépés button, a search box, a data grid and a navigator. Both also repeat the same settings: no auto-edit, no group box, the "<Nincs adat>" empty text, no Append button and a confirmation before delete. The code lists also have a tab bar between the search row and the grid. This duplication invites drift. I want both windows to share one common frame. They should look and behave exactly as today: same widget object names, same search on the name field, and the tab bar still in the same place.

Today TVarosForm's constructor lays out its own QVBoxLayout. The top row is a QHBoxLayout holding the Kilépés button (wired to close), a "Keresés:" label and a ui::QuickSearchBox. Below it come a ui::DataGrid with its group box turned off and "<Nincs adat>" as empty text, then a ui::DbNavigator that hides Append and confirms deletes. The data source has auto-edit switched off, and the search box's lambda calls incrementalSearch on the grid for kNev. TTorzsForm::felepit repeats almost all of this line for line. The differences are its placeholder text, the kMegnevezes field and the QTabBar inserted between the top row and the grid.

I want one helper, AdatAblakFelepit, that builds this common part and hands back the pieces in a small TAdatAblakResz struct: Kilepes, Kereses, Grid and Navigator. Each form keeps its member pointers, so tests and other code reaching for KilepesGomb, VarosGrid or TorzsNavigator keep working. The helper takes the form, the data source, the search field name and the placeholder text. It also takes an optional widget to place between the search row and the grid, which is how the tab bar keeps its position.

What stays in the forms is what really differs between them. That is the columns and their widths, setColumnAutoWidth for the code list, the grid and navigator object names, and TTorzsForm's extra delete handling, which refuses a code still in use before the question. The shared defaults should live in the helper: auto-edit off, group box mode Never, the empty text, the hidden Append, confirm-delete, the search wiring and the object names of the button and search box. If any of these were missed, the forms would change behaviour quietly. I'd rather not merge the two forms into a subclass. TTorzsForm has its own tab logic and hooks, and a plain builder function is the lighter coupling.

Edge cases to watch. The search lambda must still treat empty text as a match and search the field passed in. The tab bar has to be created before the helper runs, so it can be inserted. KilepesGomb and KeresesEdit lose their explicit setObjectName calls in the forms, so the helper has to keep those names. Include lists shrink: TVarosForm no longer needs the layout, label, push button or quick search headers. TTorzsForm drops the layout, label and push button headers but still includes the quick search box header, at least for now.

For tests, the existing city insert/delete tests should pass unchanged. I also want a test that inserting a new row, switching tabs and inserting again, then closing the code list, raises no dialog. A test on the main window should check that its Törzs and Városok actions each give exactly one subwindow however often they are triggered, and that closing those windows clears the TorzsForm and VarosForm pointers.